The test helpers that find the Xfce panel and our tray icon through the X window tree do not work reliably. The panel's program also creates a small helper window with the same class, "xfce4-panel" / "Xfce4-panel". Whichever of these windows comes first in the listing is the one that gets used. So the reported panel geometry can belong to the tiny helper instead of the real panel, and the tray icon lookup can search the wrong window and miss the icon. Tests that depend on where the panel or tray icon is then fail or give misleading results.

At present, `panel()` runs `xwininfo -root -tree` and calls `geometry_after` on the whole listing with the xfce4-panel class mark. That means it reports the geometry of the first window carrying the mark. `tray_icon()` calls `subtree(mark)`. That function runs xwininfo itself, finds the first occurrence of the mark, and returns only the deeper-indented lines under it. `tray_icon()` then looks for the `"Ravenquill_tray")` entry inside that subtree. Both lookups depend on the real panel being the first window with the class. When the helper window comes first, `panel()` returns the helper's small size and `tray_icon()` searches an empty or wrong subtree and fails.

My fix walks every occurrence of the mark instead of only the first. For the panel I pass `all.substr(at)` to `geometry_after` for each hit and keep the widest result, because the helper is small and the panel spans the screen edge. For the tray icon, I try the subtree under each hit and take the first one that holds our icon. That is more accurate than guessing by size, since the icon can only sit inside the real panel. To support this, `subtree` changes to take the listing and the position of the line it starts from, rather than running xwininfo and finding the mark itself. Then one listing serves all the occurrences, and each caller runs xwininfo once. The check that the icon's x and y are not negative stays. If the icon is never found, `tray_icon()` still returns false.

Any other callers of `subtree` probably need updating to the new signature, and that still needs a check. A test should cover a tree where the helper window is listed before the real panel. It should confirm that `panel()` reports the wide window's geometry and that `tray_icon()` still finds the icon nested under the real panel.